This lookup-field module carries its own private helper for getting the text out of a value, returning an empty string when the value is not text. The project already has a common helper for the same job, so this copy is duplicated code that can drift from the shared one. I want the module to use the common helper everywhere it now uses its private one, and the private copy deleted. Display captions, stored codes, descriptions and seek prefixes must come out exactly as they do today, including when a value is not text.

Inside its anonymous namespace the file defines a small TextValue function: if the value IsText it returns AsText, otherwise an empty string. It is used wherever a value may or may not be text. CodeOf trims the control value kept in the Get's cargo. FromRow reads a row's description column. FindInTable and the browse path in CbDbEdit evaluate the description block. Caption falls back to evaluating the variable block. Store writes the cargo and builds the buffer. The Db entry points read their seek prefix from an argument, and the display entry points read a field name from an argument.

Nothing is broken here. The issue is duplication. The wider cleanup moves files onto shared pieces: named key constants replace hand-written key codes, and a context handover replaces a hand-rolled per-id map in the error handler. In this file the shared piece is the TextOf helper that takes a const Value&. Every TextValue call becomes a TextOf call with the same argument, and the local definition goes. I prefer this to keeping TextValue as a thin forwarding wrapper. A wrapper would still be a second name for the same thing, and every call site is a plain call that a rename handles cleanly.

The whole change is only safe if TextOf has exactly the semantics of the function it replaces, so I need to check that first. If TextOf turns numbers or dates into strings, or trims, the behaviour changes in quiet ways. In Store, a code block that returns a number would then write a stringified number into the cargo and the buffer, where today it writes an empty string. In CodeOf the extra trimming would not matter. In FindInTable and the browse lambda, a description block that returns something other than text would start showing text. I will read the shared definition before relying on it. If it differs, this file cannot switch to it silently.

Overloads need a look too. The bank-standards file has its own TextOf that takes a const Value*, and FromRow here works with a pointer d. Because the call dereferences it as TextOf(*d) after the null check, it resolves to the reference version. A helper by that name with a pointer parameter should not exist in this translation unit, or one that does should not get picked by accident. I also need to confirm that whatever declares the shared TextOf is actually included here, and not just reachable through some other include by luck. The conditional in Caption that reads the cargo directly with IsText and AsText stays as it is; only its fallback branch changes.

Nothing else in the file should need to move. The Lookup struct, the FindInArray callback, FitPicture and the registrar do not depend on the helper's name. The only other thing in the anonymous namespace near the deleted function is the FieldNamed comment, and the blank line before it stays.

Tests should pin down the non-text cases, because that is where a mismatch would show. CbArDisplay and CbDbDisplay with a non-text field-name argument should behave as if given an empty name. CbDbDisplay and CbDbEdit with a nil prefix argument should seek on the bare code. Store with a numeric lookup value should leave the cargo and the code part of the buffer empty, as it does now. A description block or column that yields a non-text value should give an empty caption after the guillemet. The ordinary text cases should round-trip unchanged.